Today a shred job decides whether a regular file may be deleted or renamed by looking only at its device and inode number: if that pair was overwritten completely, the file goes. Between the overwrite passes and the later rename and delete phases, the overwritten file can be removed and an unrelated file can get the same inode number. That new file would then be renamed and deleted without ever being overwritten. Also, a file that grew after its passes would be deleted, taking its unwritten tail with it. Both kinds of file should stay where they are, and the final report should say why.

Right now ShredRecord keeps a map from FileId (device and inode) to an Overwritten entry with the size and name counts. staysAsItIs(info, …) says a regular file goes only when isOverwritten(idOf(info)) holds. The rename phase and removeEntry in the delete walk trust that check. But inode numbers get reused. If the overwritten file disappears and some other file is created in its place, it passes the test because its device and inode match. Size is not checked either, so a file that was appended to after the passes would lose data that was never overwritten.

I want to record more than the inode when a file is overwritten. FileIdentity fits: the comment in overwrittenAt says it holds the generation and birth time, and FileIdentity::at(dirFd, name) reads them back. I store it in Overwritten and pass it through overwritten() with a default of {}, so current callers still compile. I still need to check which callers can supply a real identity, and whether an empty identity's couldBe stays permissive. I'm not going to make staysAsItIs return a plain bool for these cases. The delete walk has to handle each case differently, so a Match enum with four values works better: NotOverwritten, Overwritten, Replaced, Grew. Replaced means the identity doesn't match, and the walk keeps the file as replaced. Grew means st_size is greater than the recorded size, and that file stays too. The path-based staysAsItIs overload wraps this for the rename phase, which only needs a yes or no: anything other than Overwritten stays. Its callers switch over to passing dirFd and name, using AT_FDCWD with the full path for the targets themselves.

In the delete walk, Grew needs to show up in the final state. A grewSince flag in the fates entry, checked in settle() before the removal error, turns it into "Overwritten, but it grew since: left in place". One edge case is a file that shrank. It isn't Grew, so it still goes. A lookup where FileIdentity::at fails needs a look, so that couldBe doesn't call a real file Replaced by mistake.

Tests should cover four things. A file removed and replaced by one that reuses the inode must not be renamed or deleted. A file appended to after its passes must stay, with the grew reason in its state. An unchanged overwritten file must still be deleted. A file whose overwrite failed must not be reported as deleted.